Today the decoder can only write its WAV output to a regular file it can seek in. Sending the output to a pipe fails because the header is written last, at offset 0. A long input stops with "wav file full at 4 GiB" even when the user wants all of it. The PCM also goes out in one small write per frame, which is slow on large files.

Wanted:
- Output to a pipe should play as it streams and should not stop at 4 GiB.
- A file expected to exceed 4 GiB should still be fully readable.
- Writing should be faster.
- An interrupted conversion should leave a playable file and say which file holds the part already converted.

Right now `reserve_wav_header` seeks past 44 bytes and ignores whether that seek worked. Every frame's PCM then goes straight to the output. At the end `write_wav_header` seeks back to 0 and writes the canonical header. `wav_has_room_for` caps the file at `kLargestWavFile`. That design assumes a seekable output. On a pipe, the final header write can only fail, and a reader has nothing at the front to go by. The cap also makes any long input end early, even where a reader could cope with more. I want the writer to decide how the file is laid out, and not assume a single layout.

I see three real cases and one transient state. An output that can't seek gets a 44-byte header up front with riff and data sizes of 0xFFFFFFFF, which readers take as unknown, and no size cap. A seekable output starts Undecided and settles once the first frame's rate and bitrate are known. From the input size, bitrate and sample rate I estimate the WAV size. The estimate rounds frames up, so it can only err high. If it exceeds `kLargestWavFile`, the file switches to RF64 with an 80-byte header and 64-bit sizes in ds64. Otherwise it stays canonical. A free-format rate is measured and may be rounded up, so that case passes 0 and gets no estimate, which means canonical. If the seek to 80 fails, the PCM still starts at 44 and canonical fits, so I only switch the layout once the seek succeeds. I prefer this to always writing RF64: ordinary files keep the header every reader knows. I also don't want to write canonical and convert it later, because that would mean moving gigabytes.

For speed I batch the PCM into a process-wide buffer, the same way the bit reader is process-wide, so the buffer stays off a worker thread's stack. Files get writes of about 1 MiB. A pipe gets about a third of a second per write, so its reader hears a steady stream and not bursts. Both batch limits are whole stereo frames. The catch is that every exit has to flush first: `finish_stream`, the 4 GiB stop, the two-channel abandon and the new interrupted path. After a write failure, the batch is dropped and not retried. `bytes_written` still counts only what the writes reported. Anything that asks "has PCM been produced" or "is there room" must add in the batch. The two-channel check in stream.cpp is one such place, and that is why `pcm_bytes_produced` exists.

Channel switching is the awkward edge. Restarting with two channels rewinds the data. For a pipe that is only possible while the header has not gone out yet, because nothing has been sent before then. Once the header and mono PCM are in the pipe, I can't take them back. In that case the decoder should stop with a line naming the first stereo frame. It should not produce a corrupt stream. The stream header is sent lazily, just before the first batch, so it carries the frames' real rate and channels. It is marked sent even if that write fails, so it is never written twice.

`pcm_in_file` needs a pipe branch, because a pipe has no file size. It will return the reported byte count. The seekable branches subtract the layout's header size. For interruption I add a finish step: flush, write the header for whole sample frames, and log which file holds the part before. The caller supplies the file's name for that message.

Tests should check three things. First, a pipe run one frame past what fits in a canonical WAV still succeeds, with a 44-byte header of unknown sizes and the full byte count. Second, the existing 4 GiB test needs a first frame at a high bitrate so that the estimate stays canonical. Third, the channel-switch tests should still produce the 26-frame two-channel file.